The descriptive-statistics analysis, meaning its dialog and the basic and detailed statistics codes, sits in the general `stats` area and namespace. Other analyses each have their own home, such as comparisons, relations and pattern. Descriptives should get its own home in the same way, so the code is easier to find and the `stats` area holds only shared run machinery. Behaviour must stay the same.

Today the descriptive-statistics dialog, `DescriptivesDialog`, and the codes `BasicStatisticsCode` and `DetailedStatisticsCode` come from `stats/Descriptives.hpp` and `stats/DescriptivesDialog.hpp` in namespace `stats`. Sibling analyses already live in their own folders and namespaces, such as `comparisons`, `relations` and `pattern`, so descriptives is the odd one out. I am moving both headers into a `descriptives` folder and namespace. Both the path and the namespace change, so the folder and the qualifier match the way the siblings are laid out. I am not adding a `stats` alias or forwarding headers. Those would leave two names for one thing. `stats/DescriptiveRun.hpp` stays where it is, because it still appears to be shared run code.

Every caller has to follow the move. That covers this render test, the other Qt tests, the dialog-key, startup and comparison tests, the scaled-run helper and the benchmark tool. Each include gets re-sorted into alphabetical position. In this file the test that paints a million-case run now asks for `descriptives::DescriptivesDialog` and sets `descriptives::DetailedStatisticsCode`. No new test is needed. The existing tests passing unchanged in behaviour pins the move, and a build with no stray `stats::Descriptives` reference confirms it is complete.